The redactor misses secrets in JSON that sits inside a JSON string, such as a page probe whose "json" argument carries {\"token\":...}. Those tokens and passwords reach the attach log and the troubleshooting export. Keys with escaped quotes should be masked too. A bare value such as a number should be masked without swallowing the members that follow it.

Today redact_text looks for each secret key only as exact text with plain quotes, for example "\"token\"". When the object is embedded in a JSON string, the key appears with backslash-escaped quotes and never matches, so the value stays in clear text. Two more faults sit in value_end. For a non-string value it runs to the next double quote, so a number or true eats the commas and members after it. It also treats a backslash as a string end only when a quote comes directly after that one backslash, which breaks for deeper escaping. Blanks are spaces only, never tabs or newlines.

I'll keep the key words without quotes and match them through a small finder. It requires a quote just before the word and accepts any run of backslashes before the closing quote, which covers single and multiple escaping without parsing nested JSON. value_end should stop at a comma, a closing bracket, a JSON blank or a quote, and at a run of backslashes that ends in a quote. inside_open_string and the characters skipped before a value both need the wider set of blanks. The header comment has to describe escaped keys and bare values. A test should send an escaped token and password through a page probe. It should check that neither secret appears in attach.log or in the export, while "yib_diag" still shows in the log.